The main window has no banner area under the toolbar, and the status strip shows no user counter. Ban1 to Ban5 and Count_Users should appear and be kept up to date. They should follow the current directory state, the settings, the banner folder given at startup, and online status changes.

Right now the TForm1 constructor wires the directory and maintenance controls and then builds AssistantMode last. AssistantMode goes last because it looks up its table's controls among the window's. Nothing creates the banners or the user counter. The window already has OnlineIP1 and Online_Status, and their change handling is connected earlier, so the banner strip should attach after that. Then an online change shows in the status strip before the banner and counter requests go out. I'll add a wireBanners step after wireMaintenance and before AssistantMode. It builds a BannerStrip from the form, directory_.state() and *settings_, gives it env_.bannerFolder, and hands it OnlineIP1 to watch. The header also needs a public Banners member and the private declaration.

I'm putting this in a separate wire function rather than inside the constructor body, to match wireDirectory and wireMaintenance. AssistantMode stays last, so the banner controls probably exist by the time it searches the window. That needs a check. A test should pin the ordering: when OnlineIP1 changes, the status strip updates before the banner and counter requests are sent. It should also check that the folder set at startup is the one the strip uses.